On the display panel, pressing "Persist" also pops up whichever view button (Oscilloscope or Spectrum) is down. The same thing happens with their twins on the Big Screen control panel, so the scope can end up with no view selected. Persist should be a toggle of its own: pressing or releasing it should switch the colour-graded persistence on or off and leave the view buttons, their twins and the saved oscilloscope-view setting untouched. Showing the spectrum should still release Persist, and the spectrum view button should stay down.

The Persist button is given the group number kGroupPersist, which is 23. The view buttons' group, kDisplayViewGroup, is also 23, and both sit in the same box. The comment beside the view group says this outright: pressing Persist raises the view button that is down. The buttons are radio-grouped by number, so pressing Persist counts as choosing a different member of the view group. The Oscilloscope or Spectrum button pops up, and its twin on the Big Screen control panel probably follows.

I could special-case Persist in the view handlers, but a cleaner fix is to stop sharing the number. I'll move kGroupPersist to a value, 123, that no other button in the display box and nothing on the Big Screen control panel uses. Then pressing it raises nothing else. I need to check that 123 really is free on both panels. kGroupMathResult (91) keeps its own group. The comments on both constants should describe the new arrangement.

The test should start with the Oscilloscope view button down on both panels. It then presses Persist and presses it again. After each press it checks the Persist state on both panels and the PersistenceMode Down count. It also checks that Oscilloscope stays down, Spectrum stays up, the Big Screen twin stays down, and scopeSettings still reports oscilloscopeView. It should also cover the opposite direction: with Persist set, ShowSpectrum releases Persist through its handler, drops PersistenceMode.Down to 0, and leaves the spectrum view button down.